The screen module has primitives for the marker and for one number, but no single way to follow PC from one box to another, show an output value, or toggle the input prompt's highlight. Callers piece these together themselves. Each should be one screen operation with a clear rule for its colours.

Today the header offers ShowMarker, ClearMarker and ShowNumber. A PC move therefore means clearing the old marker, drawing the new one and rewriting the PC field, and callers have to remember the order. Showing output or highlighting "input>" also means switching colours by hand around a print. I am declaring MoveMarker, ShowOutput and ShowInputLabel next to the others. MoveMarker clears before it draws, so when from equals to the marker is erased and drawn again rather than lost. ShowOutput and ShowInputLabel always leave NormalColours in force afterwards, so callers never inherit reverse video.

ShowInputLabel writes over the six cells at row 23 from column 8. A test should pin down that a label there leaves the input field's digits alone. The input path now uses ReadNumber on a console and key instead of the whole simulator, so those callers move too. ShowNumber also loses its early return when the screen discards output. It is worth checking that nothing relied on that return.